A crafted PDF can chain stream objects so that each one's /Length points at the next one. Reading the first object then recurses through the whole chain and can exhaust the stack and crash the process. Deep chains like this should fail cleanly with a corrupted-file error, and short ones should keep reporting what they report today.

When an object is read on demand, LoadingMark flags its entry as loading for the life of the read and clears the flag afterwards, guarding the entry number against bounds. That flag catches a cycle back to the same entry. It does nothing about a long chain of distinct entries, where each read needs another object first, such as an indirect /Length or, probably, a member's object stream. The recursion depth then grows with the file's content. LoadingMark already sits at every such nesting point, so I count depth there rather than threading a limit through each caller. I'm adding a loadDepth counter to TPDFDoc, raising kCorruptedFile in the constructor once the counter reaches a fixed bound of 64, and decrementing it in the destructor.

The increment has to come after the check. If the constructor raises, no destructor runs, so the count stays balanced. I also need to confirm that loadDepth starts at zero wherever a TPDFDoc is created. The test builds two chains of stream objects linked through /Length. A chain of 5 must still end in kUnknownStreamLength, and a chain of 5000 must give kCorruptedFile without overflowing the stack.